Loading a large XML document is slower than it should be. Every load reads the whole text once to check that it is UTF-8, then reads it all again to look for U+FFFE and U+FFFF. Walks that read an attribute of each of many elements, such as the KML reader, also pay for a fresh string on every read. Loads should make a single pass over the text and still refuse those two characters on every load path. Please also add `GetAttribUtf8View`, which works like `GetChildDataUtf8View`: it returns what `GetAttribUtf8` returns, but without copying when it can avoid it.

Today `decode` finishes with `isUtf8`. That function skips runs of ASCII a word at a time and checks each sequence beyond ASCII with `utf8::internal::validate_next`. `Impl::parse` then starts by calling `holdsNonCharacters` over the whole text, and refuses it with "the text holds U+FFFE or U+FFFF, which are no XML characters". For a loaded file, the second scan repeats work the first one nearly did. Both characters are three-byte sequences beyond ASCII, so the validation loop already stops on every byte that could begin one.

I'll have `isUtf8` report, through an out parameter, whether it met either character. The loop already knows where each sequence ends. A sequence is one of the two exactly when it spans three bytes, starts with EF BF, and its third byte masked with 0xFE gives 0xBE, which covers BE and BF. The ASCII fast path skips nothing that matters here.

`Decoded` gains a flag saying the text was checked and is clear of both characters. `decode` sets the flag only after `isUtf8` succeeds. The earlier aggregate assignment to `decoded` leaves the flag at its default of false, so nothing claims a check that did not happen. `parse` takes a trailing `checked` argument, false by default, and skips `holdsNonCharacters` only when it is true. Only the loading path passes the flag. Other callers of `parse`, such as setting a document from a string, probably still rely on the scan and keep it.

I prefer this to making `holdsNonCharacters` itself faster. The aim is to avoid a second pass entirely, and the validation loop is the one place that already walks every non-ASCII sequence. One thing needs a look: the final `isUtf8` must run over the bytes that `parse` receives. It is the last check in `decode`, after any byte-order mark is dropped, so the flag should describe that text.

Several near neighbours must not be caught. The byte-order mark EF BB BF, U+FFFD (EF BF BD), U+FFFC, EF BE BF and EE BF BF all differ from the two characters in one byte. Equally, a mark placed after a byte-order mark, inside an attribute, inside a comment, or after a four-byte character must still be refused.

The test should run each case through all three load ways: `LoadBytes`, `LoadBytesToRead` and `Load` from a file. For each it should expect refusal with a logged failure for the two characters, and success with `FindElem("r")` for the neighbours.

For `GetAttribUtf8View` I'll follow the pattern of `GetChildDataUtf8View`. It takes the value from `m_impl->main.attribute(name).value()`. If the value holds no `detail::kKeptReferenceStart`, it returns the value as a view into the tree. Otherwise it copies the value into `spare`, runs `detail::ReadKeptReferences(spare, false)`, and returns `spare`. An absent attribute should come back empty. The header has to declare the function and say how long the view stays valid: until the document changes, or as long as `spare` when the text lands there.

The tests should check that the view equals `GetAttribUtf8` for a value with kept references, for one with UTF-8 and a character reference, and for an absent name. The KML reader can then use it.